When this tool runs from inside a git hook, the git it starts to ask about a particular directory does not answer for that directory. Git sets variables such as GIT_DIR, GIT_INDEX_FILE and GIT_WORK_TREE for a hook, and they point at the repository that ran the hook. A nested repository queried with them inherited therefore reports on the outer repository. Queries about a given directory should describe that directory alone, however the tool was launched, and should still refuse to fetch anything through a transport a partial clone's configuration names.

Today run_git_in copies the whole of environ into the child's environment and leaves out only an entry starting with "GIT_ALLOW_PROTOCOL=". It then appends an empty GIT_ALLOW_PROTOCOL so that a partial clone cannot reach any transport. Everything else passes through, including the variables a hook leaves set. Git gives variables like GIT_DIR and GIT_WORK_TREE priority over discovery from the working directory, so the `directory` argument ends up ignored for repository selection.

The set to drop is what `git rev-parse --local-env-vars` lists. I want a fixed table, not a call to git for each spawn. The one exception is the -c settings of the user's command: those should still pass through to the child. GIT_ALLOW_PROTOCOL goes into the same table because it is set anew anyway. A fixed constexpr std::array of fifteen string_views, searched with std::find, is plenty for this size. I compare the name, meaning the part before the first '=', rather than using starts_with. That way a variable like GIT_DIRX is kept while GIT_DIR is dropped. For an entry with no '=', find returns npos and substr takes the whole string, which is fine. The comment about partial clones stays with the line that appends the empty allowed list. The header doc for run_git_in needs a new sentence saying it also drops these variables. <algorithm> and <array> need including. run_git itself keeps the caller's environment, which probably is intended for commands that should follow GIT_DIR.

A test should set GIT_DIR and GIT_INDEX_FILE to an outer repository and query a nested one through run_git_in. It should check that the answer, for example rev-parse --show-toplevel, names the nested repository. It should also confirm that a variable merely sharing a prefix, like GIT_DIR_EXTRA, still reaches the child.